The project's version is written separately in several places: what `orvik-update --version` prints, the title line of each manual page (version and date), and the release entry in the metainfo. Nothing ties these together, so a release can bump one and leave the others stale without anyone noticing. I want the project to have one version and one release date, with all of these places agreeing on them. A mismatch should fail the build's tests.

The test file today checks that each program's --help options show up in its manual page and its bash completion, and that each page renders through man without a warning. It does not check the version. If the version is defined once, probably as a configured header that exposes ORVIK_VERSION and ORVIK_VERSION_DATE, then the program can print it. The man page title lines and the metainfo release element still have to be kept in step, either by generating them from that one source or by checking them against it. Checking is simpler than generating the pages at build time and keeps them readable in the tree. So I add a test that compares all three against the macros. The build also has to pass the test ORVIK_METAINFO_PATH, in the same way it probably passes ORVIK_UPDATE_PATH.

The test should pin down several things. `orvik-update --version` exits 0 and prints exactly the program name, a space, the version and a newline. For every program in PROGRAMS, the first line of its page contains the quoted date followed by the quoted "name version", which is the order the .TH line uses. The metainfo holds a self-closing release element whose version and date match exactly. I compare only the first line of each page so that a version mentioned elsewhere in the page cannot satisfy the check. I use SCOPED_TRACE so a failure names the page that is wrong. I should also update the file's header comment to say that the version now agrees across these places.